Images in the PCL XL output do not print the way PostScript and PCL 5e print them. After a page filter's frame leaves its pattern copy in force, a following image comes out as a box of the brush instead of its own pixels. When no brush is set, an image prints nothing. A transparent copy of a two-colour image merges its colours with the page, so a gray pixel over black prints black. Images should show their own pixels unless the drawing asked for an operation that combines them with the page. Such two-colour transparent copies should leave white pixels untouched and cover the page elsewhere in their true colour.

Right now the raster part decides how an image meets the raster operation by reading the context's sent state directly. DrawRaster checks `sent.extendedOperation` and `sent.transparency == 1` to reduce a two-colour image to one bit a pixel, and DrawImage also takes a reference to `context_.sent`. The paths part reads `context_.sent.penSource`, `brushSource`, `transparency` and `rasterOperation` the same way. The drawing state already writes every operator that changes that record, so reads and writes are split across three parts. As a result nobody owns the job of setting the printer's state aside around an image and putting it back afterwards.

The cause of the bad output is that the printer combines the image with whatever operation, transparency and brush are in force. The pattern copy a page filter leaves behind paints the brush. No brush means nothing is painted. The printer's source transparency merges a non-white colour with the page. I want the drawing state to hold the sent state outright, through a reference passed to its constructor. It should answer what is in force through small accessors (PenSourceKind, BrushSourceKind, Transparent, RasterOperation, ExtendedOperation), so the paths and raster code ask instead of reading the record. The image decision then lives next to the operators it sends. PrepareImage settles an ImageDrawing before the rows go out, PrepareImagePass sets the operation for each pass, and FinishImage restores what was set aside. I prefer this to patching the checks inside DrawImage, because restoring the ROP, the transparency modes and a null brush means writing through SendSource and the record, and only the drawing state does that correctly.

The rules are these. Pattern images keep the defaults. A monochrome image under an extended code that GImageRasterOperation::ChangesImage says alters it is combined as the drawing asked. Any other image is drawn opaque with kSourceCopy, and the old operation and source transparency are sent again afterwards. If the extended operation would leave the page untouched (LeavesPage), a non-combined image draws nothing, and PrepareImage answers false. When the brush source is none, the image is drawn with a gray black brush, which leaves its pixels as they are, and the brush goes back to null after it.

The transparent copy of a one-bit image needs two opaque passes. For each palette index I take its printed colour, folded to gray through the job's gray function when the output is not colour, and ask whether it paints, meaning it is not pure white. If neither index paints, there is nothing to draw. If both paint, the image simply goes opaque and uncombined. Otherwise I build two palettes. In the first, painting pixels are white and the rest black, drawn with S or D, so the painting area becomes white while the rest of the page stays. In the second, painting pixels carry their colour and the rest are white, drawn with S and D. Pattern transparency is turned opaque for the passes and restored afterwards. Source transparency is turned off and on the same way.

Beyond this, the raster part's DrawImage has to call PrepareImage, send the pass palettes through SendPaletteBytes with PrepareImagePass for each pass, and call FinishImage at the end. The constructor change ripples into wherever the context builds the drawing state. The raster file's own gray colour-space constant can go in favour of the shared one.

Tests should check the operator sequence in these cases: an image after a page filter's pattern copy gets kSourceCopy and then the old ROP back; an image with no brush gets a black brush and then null; an extended operation that leaves the page draws nothing; a gray-on-white transparent one-bit copy gets the two passes, both palettes and restored modes; an all-white image is skipped.